The DTMF and RTP test file packs and unpacks RTP headers by hand with its own byte shifts and network-order conversions. That repeats what the host's RTP packet class already does, and that class is itself checked byte for byte in the RTP tests. Two codecs for one format can drift apart, and a mistake in the test copy would hide or invent failures. The peer's packets should be built, and received packets read, through the host's own RTP code. The test should keep no header arithmetic of its own. The suite setup repeats the same steps for each of its two channels and should also be tightened.

Right now `rtp()` builds a 12-byte header itself. It sets the version byte to 0x80, puts the marker bit and payload type into the second byte, copies in the sequence, timestamp and an SSRC of 0x5eed after `htons` and `htonl`, and then appends the payload. `parse_rtp()` does the same in reverse. It rejects anything shorter than 12 bytes or whose top two bits are not version 2, then reads the payload type, marker, sequence and timestamp, and takes everything past byte 12 as the payload. This is the only reason the file includes `<arpa/inet.h>`.

The host already has `KZAPI::KZRTPPacket`, which has a static `Write` and an instance `Parse` with getters, and its own tests check it byte for byte. I will route both helpers through it. `rtp()` sizes its string as `kHeaderBytes` plus the payload length, calls `Write` with the payload type, marker, sequence, timestamp, the same 0x5eed SSRC and the payload, and returns the buffer. `parse_rtp()` calls `Parse` and fills `ParsedRTP` from `GetPayloadType`, `GetMarker`, `GetTimestamp`, `GetPayloadData` and `GetPayloadLength`. When `Parse` fails it returns a default `ParsedRTP`, so a bad packet still shows up as payload type -1, the same as before. I could instead keep the hand-written code and add a cross-check against the class, but that keeps the duplicate this is meant to remove. Using the class once in each direction is simpler, and the class's own tests guard it.

There are edge cases to check. The old parser made its version-2 and minimum-length checks explicitly, so I need to see whether `Parse` makes the same checks, or that an odd packet from the host could pass where it used to fail. It also matters whether `Parse` handles CSRCs or header extensions differently from the old flat `substr(12)`. The host probably never sends either, but I should confirm. `Write` takes the buffer length, and I size it exactly, so it should never come up short. I am not reading its return value, which I should check to be sure that is acceptable.

`ParsedRTP.sequence` only existed because the old parser decoded it. I believe no test reads it, so I will drop the field and keep the aggregate initialiser in order: payload type, marker, timestamp, payload. A quick search should confirm nothing else uses `.sequence`.

The suite setup allocates, numbers, creates and starts channel 0 and then channel 1 with the same code twice. A loop over `{0, 1}` that assigns into `s_channel` or `s_second` removes that repetition. Two ordering details change. `AddChannel(s_channel)` now runs after both channels exist rather than between them, which should not matter because only the first channel is added to the server. More importantly, the pointer is assigned after the `ASSERT_EQ`s, so if `Create` or `Start` fails, the static stays null and the allocated channel is not stored. I need to check that the teardown copes with a null channel.

No new test is needed. The existing DTMF and RTP tests should pass unchanged, because the bytes sent to and read from the channel are identical: same header layout, same SSRC, same payload. If any of them break, it means the host class and the old hand-written format disagreed, which is exactly what this change is meant to expose.